When the session ends the player while it runs, through SIGTERM or SIGHUP at logout, the process simply dies. The settings are not written back, the song is not stopped, and the shared instance block is left behind, so the next start can find a stale "running player". The same happens when the display goes away under the window. Whichever way the run ends, the player should save what it holds, stop playback, give back its instance files and exit with status 0. It should never be killed by the signal or end in an abort.

Today FirstInstance calls RunMainWindow, which blocks in window.exec(). Only after the modal dialog returns does it run the end sequence: SaveSettings with a message box on failure, RemoveLibraryBoxes, TeCleanUp, and then closing and removing the instance block. That sequence is reached only on a normal close. SIGTERM and SIGHUP keep their default action and end the process on the spot. When the display is lost, the toolkit probably leaves through exit(), which skips everything after exec(). In that case the library's ready thread is still a joinable std::thread at static destruction, which would abort.

I want one teardown that every path reaches, and the code already hints at two entry points. The first is the normal return from exec(). The second is process exit. So I will install signal handling right after the QApplication exists, so that a signal ends the modal loop instead of the process. I will move the save, box removal, library cleanup and instance-file removal into a shutdown routine that reports whether the save worked. RunMainWindow then calls it after exec() and shows SettingsSaveFailure when the save fails. I considered simply keeping the sequence inline in FirstInstance and only catching signals, but that leaves the display-loss path uncovered. I also need the exit-time hook, queued on the window so it runs after the library's start. Because of that order, our handler runs before the sound system's own exit handler, and the device is still alive when we stop the song. The routine has to be idempotent, so the exit-time pass does nothing after a normal shutdown. The library include leaves this file, and the instance block handle must be reachable from the shutdown code. That still needs a look at how block is handed over.

There are some edge cases. After a signal a message box returns at once, so a failed save is reported only on standard error. At exit no event loop is left to take the library's end reports, so whether playback has stopped must be known as the reports are posted, not when the window takes them. Joining the ready thread at exit could hang on a vanished display or a stopped device, so the library state detaches it in its destructor.

Tests should start the player as a real process on a virtual display. They send SIGTERM or SIGHUP, or stop the display. They then expect exit status 0 within a bounded wait, every setting stored, and no shared block or raise channel left. A window-level test should also show that the library counts as idle as soon as its end or refusal is posted, even before the window delivers the report.